The heads-up font is slow on the GLES2 layer. Each glyph bitmap compiled into a display list gets a texture of its own, and every glBitmap call, like every primitive, goes to ES as its own draw with its own uniform updates. A line of text therefore costs one texture bind and one draw call per character. Glyphs from lists should share textures so that runs of text, and runs of ordinary primitives in unchanged state, reach ES in few draws. Frame cost should stop growing with the number of glyphs on screen. What appears on screen must not change.

Today, compiling a glBitmap into a list goes through bitmapTexture. It expands the bits into one alpha byte per pixel, following the unpack alignment, and uploads them with TexImage2D into a fresh nearest-filtered, clamped texture. RecordedBitmap keeps only that texture name, and freeList deletes it. When the list is called, drawBitmap draws that whole texture as one quad. Ordinary drawing goes through drawPrimitive, which sets uniforms per program and streams corners through one buffer set up by startVertexStream. Every call is its own ES draw, so per-glyph texture switches and per-draw state changes dominate.

My plan is to put list bitmaps onto shared glyph pages held by a glyph atlas inside LayerState, with LayerState's glyphs next to the lists. RecordedBitmap then carries the page plus the s0/t0/s1/t1 rectangle within it. Uploads into a page need TexSubImage2D, so EsFunctions has to gain it. A bitmap drawn at once is not kept by any list, so it goes on a throwaway atlas page of its own size and is let go after drawing. Its rectangle defaults to the full 0..1 range. Drawing moves into a batch. drawPrimitive takes its corners by reference so the batch can take them without copying. Each draw records a DrawState of features, primitive, bound textures and lighting, and consecutive draws whose state matches merge. The bitmap feature path and the quad and index constants move with the vertex stream into the batch code, so startVertexStream leaves this header.

The main hazard is ordering. Freeing a list releases its page slots, but queued glyph quads may still sample them, so freeList must flush the batch first. After an upload, ES texture state and unpack alignment have to go back to what the game set. Tests should pin down that glyph rectangles come out pixel-exact with nearest filtering, that a page shared by two lists survives one list being freed, that immediate bitmaps draw the same as before, and that a state change between draws splits the batch.